Reading a version number out of text is declared in the boot-console header, so code that only reads a version from a resume log or a control file has to pull in the whole console session, and each caller cuts the six-character field and checks bounds itself. Version reading should stand on its own.

Today the console session header declares parseVersion and leadingDecimal. leadingDecimal reads text like C's atof: it skips blanks and takes the longest numeric prefix, giving 0 when there is none or when the value is not finite ("nan", "inf", "9e999"). ResumeLog::recordedVersion and readControlVersion include this header only for leadingDecimal. Each one slices six characters itself: the log as bytes.substr(11, 6) after its kHeaderSize check, and the control reader as substr(start, 6) behind its own start < text.size() guard, falling back to 0.0. I am moving version reading into its own header, along with a helper that takes the text and a start position, reads the six-character field and returns 0 when the start is past the end. This removes the repeated slicing and the guard that substr needs to avoid throwing. Simply keeping the include would leave the needless coupling in place.

parseVersion probably moves with it. The console session's own source needs a look so that it includes the new header wherever it still calls these functions. Tests should pin down several cases. A start past the end gives 0. A field cut short at the end of the text reads only what is there. Only six characters are read. Leading blanks are skipped. Non-finite text gives 0. The resume-log offset and the control-text offsets (12 or 3, chosen by unitVersion) should still give the same values as before.